When a batch run joins all its pictures into one PDF, each picture is read and decoded only once the previous one has been printed, so large JPEG batches take needlessly long. The next picture should be read while the current one prints. A file changed in the meantime must never be printed as it was.

Today ConversionJob keeps a plain const PictureDecoder reference. loadPicture hands it to tryLoadPicture, so each row's file is opened and decoded only after the row before it has finished printing. In a joined run the printer sits idle during decoding. I want to overlap the two. I replace the decoder member with a PictureReadAhead member built from the decoder, and I add an m_joined flag. runJoined sets the flag and runPerPicture clears it. After a row loads, a joined run starts reading the next row's text if there is one. Per-picture runs skip this: there the printer is already writing the previous PDF while the current picture is read, so a third thread would gain nothing. finish calls forget so nothing read ahead outlives the run. tryLoadPicture has to take the read-ahead object instead of the decoder.

The read ahead covers only JPEGs, through the decoder's readJpeg. It keeps the file identity from the time of the read. The risk is staleness. If the file is replaced, cut short or removed between the read ahead and its turn, it has to be read again or refused, never printed from the old bytes. The test should pin down each of those cases, plus a PNG, which is not read ahead and still loads normally. While editing the header I also sort the QHash and QMap includes.